When a scripted run prints sheets, nothing ends up on disk: a print is only recorded. The wanted outcome is that every sheet printed during the run becomes a PDF file in the run's output folder. Each file should be named in the log and in the progress line of the part that printed it, so a reviewer can find and check the printed output.

Today ScriptRunner::run takes an outFolder but does nothing to catch prints. Without a sheet printer, the Application only records a print, through Worksheet::printCount. The Application now has a sheet printer hook, setSheetPrinter, so the runner should install one when an output folder is given. I keep a PdfPrintFolder in a unique_ptr member so it outlives the parts of the run. I hand its printer to the application before runStart. After the end part finishes, I clear the printer again, so the application does not keep calling into a folder the runner owns.

Attribution to parts works the same way as the other per-part counters. The Part struct gets printedBefore, set in begin() from the size of printed(). finish() then logs every entry after that index as "Gedruckt: file (n Seiten)" and adds it as an indented line under the part's progress line. When there is no output folder, m_printing stays null and printedBefore is 0. A test should run a script whose step prints a sheet. It should check that the PDF exists, that the step's part reports it and the parts around it do not, and that no printer stays installed after the run.